The two grid printers, PrintReport and PrintReportSign, each carry their own copy of the same document-building sequence. That sequence prints the title, the optional subtitle, the yellow heading row and every data row, then ends the document and shows the window. The copies differ in only a handful of details, but those details are buried in about 25 near-identical lines, so a fix made to one printer can easily miss the other. I want that sequence written once, with each printer's differences stated in one visible place. Output from both printers must stay exactly as it is today.

PrintReport and PrintReportSign each take a FlexGrid, build a ColumnLayout with buildColumnLayout, pick orientation with chooseOrientation, and then repeat the same steps on the window's PrintDoc. Those steps are: startDoc, a centred bold title, a left-aligned optional subtitle, the body font size, the "|;" separators, a heading table with a yellow heading, one addTable per row, endDoc and showReportModal. Along the way every printed line, except the sign version's subtitle, is also passed to AddFGLine. Read side by side, the two bodies differ in only five ways. PrintReport uses the chosen "RPT" columns (rowText with true); the sign version uses every visible column. PrintReport keeps the subtitle with AddFGLine; the sign version only prints it. The sign version skips rows where grid->rowHidden is true; PrintReport prints every row from 1 onward. The sign version shades the repeated row heading yellow; PrintReport passes an empty QColor. The title is 14 points in one and 8 in the other.

Those five differences are the real content of the two printers, and right now you can only find them by diffing the bodies. I plan to move the shared sequence into one file-local function. It takes the window, grid, layout, caption, subtitle and body font size, plus a small struct whose fields name those five differences. Each caller then reduces to a single line with its own settings. I prefer this over a single boolean "sign" flag because a flag would hide the separate decisions again behind one name. I also prefer it over making the sequence a ReportWindow method, because the row-text logic belongs to the grid report code, not the window.

Some things stay in the callers on purpose, because their order differs. PrintReport calls ResetPage(40) before choosing orientation, and it shows kTooWideMessage if chooseOrientation reports the table is too wide. PrintReportSign chooses orientation first and ignores the result, then counts visible columns and calls ResetPage(printed + 2). Folding these into the helper would risk reordering ResetPage and the orientation choice, so they stay where they are. I'll add a short comment on the sign path noting that an over-wide table is printed without a warning. The helper takes a ReportWindow&. frmPrint derives from ReportWindow. I still need to confirm that frmPrintSign does too, and that vsp, AddFGLine and showReportModal are reachable through the base class rather than declared separately on each form.

For edge cases, an absent subtitle must still skip both the paragraph and the kept line, whatever the keep setting. The body font size must still be applied after the bold title, and bold must still be turned off before the tables. Rows start at index 1 in both printers, so the header row of the grid is never printed as data. PrintReport's handling of hidden rows stays as it is now, since this is only a restructuring. The title size becomes a double field, which matches what setFontSize already accepts for the body size.

Nothing else in the flow should change. The guarded wrappers, the error names passed to them, the caption fallback to gvRptTitle or programTitle, and setting done to true all stay in the callers.

A test should record the PrintDoc calls and the AddFGLine sequence for both printers on one grid. That grid should include a hidden column, an "RPT" column, a hidden row, and cases with and without a subtitle. The test then checks the same five differences: which columns appear, whether the subtitle reaches the kept lines, whether hidden rows are dropped, the row-heading colour, and the title point size.